A rebuild run, like a fix run, changes the user's collection: it creates sets, replaces entries in target archives and moves files aside. Today nothing records those changes in a form that lets the run be undone afterwards. Rebuild should journal every change it makes to the user's files into that run's backup folder, the same as fix will. Then a finished or interrupted rebuild can be rolled back. Two runs started in the same second must not share or clash over a backup folder.

Right now RebuildJob::execute does all of the source walking inline, then closes progress, fills in the report and returns. The backup folder for replaced entries is named lazily inside replacedBackup() from backupDir plus backupFolderName(time), and it is made only when something is actually replaced. A journaled run has to know its run folder before any work starts, because the journal lives there. So I fix the folder name up front in execute using uniqueRunFolder, which avoids a same-second collision. I move the body into rebuildSources and hand it to FolderJob::runJournaled with the command name "rebuild". The reporting tail stays in execute, after the journal finishes. replacedBackup() can no longer test for an empty name. It now tracks creation with a replacedBackupMade_ flag, so the folder is still made on first need.

Every file operation during the run has to go through the journaling FileOps. Otherwise it escapes the record. makeFolders in rebuildFile, which creates the category folder, is a direct filesystem call, so I route it through fileOps().makeFolderPath. I leave makeFolders in replacedBackup as it is. That folder is the run folder itself, and the journaling wrapper passes run-folder paths straight through anyway. The crash point inside makeFolderPath also lets crash tests cover folder creation.

Edge cases: a cancelled run still has to finish the journal and then report cancelled. If nothing is replaced, the backup folder should not be created by the rebuild code. Tests should check that an interrupted rebuild leaves a journal that undoes its creates and renames. They should also check that two rebuilds started in the same second get distinct run folders, and that the report and failed-step counts are unchanged.